In the alarm page, the "Acknowledge" column header is cut off because the column is too narrow for its text. Every header in the alarm list should read in full, whatever the font. Also, the threshold field should refuse "nan", "inf" and out-of-range values such as "1e39" with the usual "Please enter a number." message, so that no alarm is stored with an unusable threshold.

CreateLists sets each column of the alarm table straight from kColumnWidths. Acknowledge gets 50 pixels, which is less than the header font needs for that word. I could just raise the constant, but the header font changes with platform and DPI, so any fixed number could be too small again. Instead I measure each header's text with the horizontal header's fontMetrics, add a small allowance for the header margins and sort-indicator room, and use the larger of that and the configured width. Columns that are already wide enough keep their widths. The test checks every column after a valid alarm is stored: columnWidth must be greater than the header text's horizontalAdvance, using the same header font, and the failure message names the header.

For the threshold, I still need to check how the New handler turns the text into a number. If it only looks at the conversion's ok flag, "nan" and "inf" probably get through, and "1e39" may overflow a float. The check has to reject any value that is not finite and show "Please enter a number." I add all three strings to the table-driven test, next to the existing "x" case, with valid name and delay, so that only the threshold fails.